The Comments test suite carries a test that has little to do with comments: it checks subfolder collection order, subfolder lookup and children-size reporting. The directory-list suite has a similar stray test for property text lookup by component name. I want these two tests out of their suites so each suite covers only its own subject and a failure points at the right area.

SubfoldersInPreOrderAndChildrenSize builds a small report tree and nulls F_CHILDREN_SIZE for item 7. It then checks four things. CollectSubfolderIDs appends 2, 3, 5 in pre-order after an existing 77. Subfolders returns nothing for a leaf folder, a file and a missing id. Subfolders(-1) returns 1, 2, 3, 5, 7. GetChildrenSize gives 7, 3, 0 and 0 for ids 1, 2, 7 and 999. None of this involves comments. The cyclic and deep walk test, SubfolderWalkEndsOnACyclicReportAndWalksADeepOne, does concern the walk's stopping behaviour, and I keep it as it is. In the directory-list file, PropertyTextByComponentName is the matching case. It checks key extraction between prefix and suffix, and that names that don't match leave the text unchanged.

I am deleting rather than rewriting, because the coverage probably belongs to suites for the subfolder query and the property text. I still need to check that these behaviours are pinned there, including the pre-order, the append to a non-empty list, a NULL children size reading as 0, the case-sensitive key match and the empty prefix and suffix. If they aren't, I have to carry the cases over so nothing is lost. After the removal I also check whether fixture helpers such as Items or GetChildrenSize are still used, and whether the Create value in the directory-list fixture is still used, so no dead support code is left behind.